On systems that ship FFmpeg 8, the loader test that loads every media library from a private folder fails. It demands exactly eight libraries from the folder, but FFmpeg 8 no longer has libpostproc. The filter chain and the bindings test also break there, because they limit the buffer sink's pixel formats through an option that FFmpeg 8 removed. The test suite and video filtering should work with both FFmpeg 8 and older releases, without hard-coding one release's library count.

Today the folder-load test lets the child process count how many mapped media libraries came from the private folder, then exits with zero only when that count is exactly 8. The parent test matches the literal "from folder: 8" in stderr. That count assumes libpostproc is present, and on FFmpeg 7 and older the filter and device libraries pull it in. On FFmpeg 8 it is gone, so an honest load reports seven and the test fails. I don't want to hard-code 7 either, because older systems still have eight.

What really matters is that every media library put into the folder is the one that got loaded. So the child should scan the folder. It matches filenames against the seven core libraries plus postproc with a regex, counts them, and requires at least seven and that seen.fromFolder equals that number. The "at least seven" floor stops an empty or half-linked folder from passing trivially. The message then reports "all" or "not all" along with both numbers. The parent regex matches "all (N of M)" with single digits. That is enough here, and it stays independent of the FFmpeg release.

A separate FFmpeg 8 break comes from the buffer sink dropping its binary "pix_fmts" list. A compat helper in ffcompat tries that option first. Only on AVERROR_OPTION_NOT_FOUND does it fall back to a comma-joined "pixel_formats" string made from av_get_pix_fmt_name. It returns EINVAL for an unnamed format. The video filter chain and the bindings negation test both switch to it, so the same code path runs on either release.